The shell unit tests repeat, expectation by expectation, what the recorded scenarios already check. This covers the access-word levels and their menus, the unit-dependent temperature scale, and the code and error-code windows' contents, their single opening and their close buttons. Every change to a caption or a menu now has to be edited in two places, and the unit tests have grown long and brittle. I want the unit tests to keep only what the scenarios cannot easily show, with a short note saying which scenario owns the rest. Coverage of behaviour must not shrink.

Today the Shell fixture carries a levelMenus helper and two expected menu lists, kLevel0 and kLevel1. TheAccessWordSetsTheLevelAndItsMenus uses them to walk through MARIGOLD, the service menu, the password box placement, jUnIpEr and back to user level. TheScaleFollowsTheUnitAndTheLimitMarkTheExternalBoard checks the "158 F" and "120°C" labels after TableDegres. Two more tests open the code dialogue and the error-code window. They count the 125 lines, the 31 blank ones and the two "253,20" entries, check specific label captions, check that the windows are centred, and check that each closes through its button and reopens. The other test files in this group (startup, run cycle, comm events) have the same pattern: long runs of caption and colour checks that a scenario snapshot already pins down.

The cause is plain duplication. The scenarios record what the windows show after a sequence of user actions, and these tests assert the same things by hand. When a caption changes, both places have to move together. A failure in one with a pass in the other only says that someone forgot to update one copy. The fix is to delete the copies and keep one owner for each fact.

I don't want to just delete whole test files. Some checks depend on geometry after timer ticks, and the scenario format probably does not state those as clearly as an arithmetic expectation does. Centring is the case here: with the main window's left set to 1200, after the placement timers run, each code window's left should equal 1200 plus half the main width minus half its own width. So I am collapsing the two code-window tests into TheCodeWindowsAreCentredOnTheMainWindow. It fires mnuCodeDialogue and mnucodeserreurs, advances the scheduler by 20 once, and checks both windows in a loop over their WindowModel pointers. I am streaming name() into the failure message so a miss still says which window it was. A comment points at code_windows for the contents and the open-once and button-close behaviour.

Before I drop the access-word and scale tests, I have to confirm that a scenario really covers them. That means the menus per level, mnuDatalogger enabling, Check1 keeping its visibility after mnuPEMUser, the Picture8 placement at a third of the free space, and the Fahrenheit and Celsius marks together with ExtBoardPresent. If any of these is missing there, it has to be added to a scenario, not lost. With the access-word test gone, levelMenus, kLevel0 and kLevel1 have no users and go with it. answer() stays, because AWrongOrEmptyWordEndsTheStation still needs it.

The edge cases I'm giving up at this level are the reopen-after-close checks: Timer1 enabled again, and List1 still holding 125 lines rather than doubling. Those are exactly the "opened once" behaviour the code_windows scenario is said to own, so I need to make sure it includes a reopen step and not just a single open. In the sibling files, the same pruning keeps the Picture7Canvas pixel ticks and the coefficient values. It also keeps the watchdog's boundary between 19999 and 20000 ms of silence, and the "no new box however long the list grows" check. That last one I'm rewriting to compare the box count before and after instead of relying on the last box's title.

What the remaining test must pin down is the centring formula for both windows after the 20 ms placement delay, using a non-zero main-window left. That way an accidental use of screen coordinates or a missing offset shows up. Everything content-related should fail in the scenario, not here.